The envelope-to-file and open-envelope functions report failure only through their return value. Today a caller can ignore that value without any warning from the compiler. A failed envelope or open should not pass unnoticed, so discarding these results ought to draw a compiler warning.

CY_EnvelopeToFile returns 0, or -1 when enveloping or writing failed. CY_OpenEnvelope returns a status, and only on CY_OPEN_OK do *plain and *plainLength hold a freshly allocated, zero-terminated block that must be wiped before it is freed. A caller that drops the status may go on with an incomplete file, or read a *plain that was never set. I am marking both declarations [[nodiscard]]. This matches what the same sweep does to the other status-returning functions, such as T_WriteFile, docryptMyData and CY_DecryptData. It puts the check in the compiler and adds no runtime cost. Wrapping the result in a new type would be heavier and would break every existing caller.

Every call site of these two functions now needs a look. Ones that ignore the result should handle it or cast it to void on purpose. Behaviour does not change. The check is that the project still builds with warnings enabled.